The emulated Redemption objects for a PST store have no way to refer back to a saved mail item. A saved RDOMail has no EntryID and cannot be copied to another folder. The store also cannot hand back a message from its entry ID. Because of this, the folder export cannot reuse an item it has already written when the same document shows up again in a later folder listing. It has to build the item again. The wanted behaviour is as follows. A saved RDOMail reports its EntryID as hex. RDOPstStore.GetMessageFromID returns that message. RDOMail.CopyTo(folder) copies the message into a folder of the same store. Errors follow MAPI conventions.

At present RdoMail builds a message with store->createMessage and serves the item table's members along with MessageClass. Its save() either hands the properties to an ItemSink or calls props_->message().save(). Nothing records that the save happened. Nothing can name the message afterwards or reach it again from the store. The folder saver on the other side wants three things: to look for CopyTo and EntryID on the item an Add returned, to find GetMessageFromID on the folder's Store, and to copy an earlier item instead of writing it again. None of these exist yet.

First, an entry ID needs a text form. The PST layer already provides storeEntryId(recordKey, nid) and nidFromEntryId. I will add entryIdText, which writes the bytes as upper-case hex. I will also add messageOfEntryId, which parses hex of either case. It rejects an odd length, a non-hex digit, an ID from another store (nidFromEntryId returns nothing), a NID that is not NID_TYPE_NORMAL_MESSAGE, and a node the NDB does not have. Every one of these rejections is reported as MAPI_E_NOT_FOUND. That is what a caller probing with a stale or foreign ID would get from real MAPI, so one error code for all cases seems right.

GetMessageFromID and CopyTo both return a message that already exists. Rebuilding a full RdoMail around it would mean going through createMessage and ItemProperties, which exist to compose a new item. I will instead add a small RdoStoredMail. It keeps only the store and the NID, and it opens the message lazily when Subject or MessageClass is asked for. Subject uses DISPID 0x0 to match the item table. RdoStoredMail also exposes EntryID and CopyTo. A PstError raised while reading is turned into MAPI_E_DISK_ERROR.

The CopyTo logic is shared between RdoMail and RdoStoredMail through a helper, copyMessageTo. It requires its argument to be a dispatch that is an RdoFolder and fails with kInvalidArg otherwise. If the folder's store is not the item's store, it fails with kNotImplemented, because copying across stores is out of scope. It then calls store->copyMessage and wraps the new NID in an RdoStoredMail. For this to work, RdoFolder needs a store() accessor. RdoFolder also gains a Store property that returns an RdoStore, so the saver can get from a folder to GetMessageFromID. RdoMail has to keep store_ as well.

RdoMail needs care in one case. An item with a sink is built in a scratch store and goes on to another store when saved. It has no place in this store to be named by. For such an item I will return before registering EntryID and CopyTo, so the saver's idOfName check fails cleanly. Otherwise save() sets saved_. Before saving, EntryID returns an empty string, which the saver already treats as "do not remember". CopyTo before saving raises MAPI_E_NOT_FOUND. A saved() accessor goes into the header.

Tests should cover the following. The entry ID of a saved message is 48 upper-case hex characters and round-trips through GetMessageFromID, including when given in lower case. Malformed input, odd-length input, an ID from another PST, and the NID of a folder each give MAPI_E_NOT_FOUND. EntryID is empty before Save, and an item with a sink does not expose EntryID or CopyTo at all. CopyTo into a folder of the same store produces a new message whose Subject and MessageClass match the original. CopyTo into a folder of another store fails with E_NOTIMPL, and a non-folder argument fails with E_INVALIDARG.